The AppDelegate source no longer matches the project's formatting style. Two continuation parameter lines sit one column short of the opening parenthesis. The network-monitor observer registration also wraps its arguments in a way the formatter would not produce. The file should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later edits give clean, reviewable hunks.

In application_didFinishLaunchingWithOptions and application_supportedInterfaceOrientationsForWindow, the second parameter line starts one column left of the open parenthesis. The formatter aligns continuation parameters with the first parameter, so each needs one more space. The addObserver call on NotificationCenter::defaultCenter() keeps weak_from_this() on the first line and stacks the remaining arguments under it at a very deep indent. The formatter instead breaks right after the parenthesis and packs the arguments on a 4-space continuation indent. That puts weak_from_this() and the notification name on one line and the weakCall to reachabilityChanged on the next. Other files in the project are getting the same kind of cleanup, which suggests a shared column limit and alignment rules.

I reformat only; I don't rename, reorder or touch logic. The observer argument order and the reachabilityHost() usage stay exactly as they are. I could hand-edit to some other wrapping, but only the formatter's own output stays stable the next time it runs. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.